Two test fixtures each set up their own raw pseudo-terminal: the reference Modbus server's RTU mode and the simulated recorder's serial mode. Each copy opens a pty pair, puts the slave side into raw mode, marks both descriptors close-on-exec and reports the slave's path. The two copies are the same code, so a fix or tweak to one can easily miss the other. The pty setup should live in one shared place that both fixtures use, with no change in how either fixture behaves.

In the Modbus reference server, Impl::openRaw calls openpty and applies cfmakeraw to the slave with tcsetattr(TCSANOW). It sets FD_CLOEXEC on master and slave and returns the slave's name through an out-parameter. startRtu calls it twice, once for the client side and once for the server side of the bridged serial line. SimulatedRecorder::startSerial has the same steps inline, followed by its own step of setting O_NONBLOCK on the master. The fix is to move this into one function, OpenRawPty, declared in a shared raw_pty.h. It takes master and slave by reference and returns the path as a std::string. That lets startRtu bind clientPath and serverPath as const values.

A static member on one Impl is not a good home, because the recorder would need to reach into the Modbus server's internals. The non-blocking flag stays with the recorder: only it wants that, and the bridge here probably relies on poll. Error handling should stay as it is, with a failed openpty still throwing std::runtime_error. With openRaw gone, this file no longer needs pty.h, termios.h or fcntl.h. The recorder drops pty.h and termios.h but still calls fcntl for O_NONBLOCK, so it probably still gets fcntl.h from some include; I need to check that. The helper's own source file must also be added to the build.

Existing tests should cover this. RTU round-trips through the bridge and the recorder's serial path should pass as before, and both client and server paths should open as raw devices. A small helper test could check that both descriptors carry FD_CLOEXEC and that the returned path is not empty.